When the simulator is installed, `--web` still defaults to the source tree's tools/sensor-sim/web folder. That folder is missing on an installed machine, so the settings page can't be served. An installed program should find its page beside its installed data. The help text should say where the default points, and should describe accurately which signals stop the `--http` mode.

Today the default for `--web` is the build-time source path baked into `SENSOR_SIM_WEB_DIR`. That is fine inside the build tree but wrong once the program is installed. `defaultWebDir` in the HTTP server is the place to fix this. I want it to take the executable's directory and join it to the directory part of `INSTALLED_DEVICES_DIR`, which is presumably a relative path like ../share/sensordll/devices. Then I add "web" to that. The installed path is used only if an index.html exists there; otherwise it falls back to the source tree.

I'd rather probe for the file than add an install-time build flag, because the same binary then works in both places. If either path has no slash, the code skips straight to the fallback. In the options file, only the help strings change. `--web` gets the new default description. `--http` also gets a fix: at an interactive prompt, Ctrl-C gives a fresh prompt instead of quitting, so SIGINT ends the program only when there is no prompt. A test should pin down both cases: an installed layout with index.html picks the installed folder, and without it the source default is kept.